The runner analysis reader, ReadRunners, selects each runner's name and total time, followed by the time and status of every control. It then reads those values back by hard-coded column positions such as 0, 1 and 2*i. If anyone reorders or adds a selected column, the reads silently pick up the wrong values and nothing flags it. I want every column in this query to be read by name instead. That keeps the SQL and the reading code in step, matching how other query sites in the project are being tidied. The results must stay exactly the same.

Today ReadRunners builds the SELECT by hand. It concatenates the name expression and r."totaltime" with a generated run of per-control time and status columns, then reads by position. It reads name at 0 and total at 1, and control i's time at 2*i with its status right after. The arithmetic 2*i only works because exactly two named columns come first. That coupling is the fragile part: nothing in the code ties those offsets to the select list.

I'll declare the two leading columns in a static constexpr ColumnList, as the other query sites are starting to do. I'll aliase the concatenated name expression "AS name" so it can be looked up as "name", and list the total as "r.totaltime". The statement becomes "SELECT " + kCols.Sql() + cols, and the reads use kCols["name"] and kCols["totaltime"]. The control columns can't be named statically because kp varies, so I'll keep those positional. I'll base them on kCols.Count() so the offset follows the list: control i's time sits at Count() + 2*(i-1), with its status at the next index. With two named columns, that gives 2*i again, so behaviour should be identical. I'm assuming, and still need to check, that ColumnList resolves "r.totaltime" under the key "totaltime". The other files look up "c.shortname" as "shortname", so it probably does. Because the list now emits the columns itself, I also need to check that Sql() quotes or passes through a bare name and an aliased expression correctly. The old code quoted "totaltime" explicitly.

A test should run the analysis on a class with a few controls and compare names and split times against the current output. It should include a runner with a null control time and one with a non-1 status, so that both still yield -1. It should also check that a total at or above 3*kStatusUnit is still skipped.